Native function handlers check their arguments in more than one way. The shared per-call reader always reports failures at warning level and has no checks for the call's shape: a this, a return slot, a minimum argument count. So the collision handlers keep their own private copy of argument checking, with its own message format and level. Another handler module keeps a local helper that returns undefined for missing arguments. The wanted outcome is a single shared set of these checks, with reports in the same "handler::method: text" form at a level each call picks. The handlers' messages and behaviour should not change.

Today NativeCall holds the params, a handler name and a method name. Its report always prints at Plinth::PRINT_WARNING as "handler::method: text". It can read typed arguments and indices, but it cannot check a this, a result slot or an argument count. The collision module defines its own CollisionCall class with a prefix, a level and a fail method. That class provides requireThis, requireResult and requireArgs, a float-bounded number read, a 32-bit integer read, an object read and a point read. It can also switchTo another prefix and level partway through a handler. Separately, another handler module has an argument() helper that returns a static undefined value past ArgCount.

I am folding all of that into NativeCall rather than leaving CollisionCall alone or deriving from it. The checks are generic, and two classes produce two message formats. NativeCall gets an int level that defaults to PRINT_WARNING, so existing callers report exactly as before. It also gets switchTo(method, level), which mirrors the collision code's mid-call switch. The collision reads become namedFloat, namedInt32, namedObject and namedPoint, keeping the article parameter and the same texts. The optional-argument helper moves out as argumentOrUndefined, next to the other free helpers. report needs PlinthPrint.h now that the level is part of the interface, so the header includes it. I also add floatNumber, an index-based float read for handlers that do not name their arguments.

On edge cases, the float bound uses !(fabs(x) <= FLT_MAX), which rejects NaN as well as infinities. The int32 check is an open interval (-2147483649, 2147483648), so truncation toward zero never wraps into another handle. requireArgs and argCount treat a null pArgs as zero arguments. The named reads do not check arity themselves, because the caller has already run requireArgs. One thing still needs a look. The collision messages used a raw prefix, and its switchTo took a whole prefix, so I need to confirm each old prefix splits cleanly into handler and method names. Otherwise the printed text will shift.

Tests should pin down several things. A default call still prints a warning. switchTo changes both the method name and the level of later reports. NaN, infinities and values just past FLT_MAX are rejected. The exact int32 bounds are -2147483648 accepted and 2147483648 refused. argumentOrUndefined returns undefined for a null pArgs or an index past the end. The collision handlers' output should match its old text and levels.